When an encrypted diary's key file has gone missing, the program still treats it like any other encrypted diary. At start the window asks for a passphrase that can open nothing, and later the encryption window can be opened on a diary it cannot work with. The user gets no clear explanation of what is wrong. The program should say plainly that the key file is missing instead of prompting uselessly. Nothing should be written into a diary that stays locked. The ordinary passphrase, recovery-code and settings-password starts must keep working as they do now.

Today `TForm1::FormCreate` calls `passwordGate` after `loadSkin`. For an encrypted diary, that gate shows `TForm5` with a callback into `m_diary->unlock`. If the diary was opened with the recovery code, it calls `openEncryption(true)`, and it always calls `encryptionFlow().finishStopped()`. For a plain diary it only asks when `m_settings.usePassword` is set. After the gate, the start adds two companion comments without any condition. `openEncryption` goes straight into `encryptionFlow().open`. Nothing in this path looks at `m_diary->keyMissing()`. So a diary without its key file gets a prompt it can never satisfy. If it somehow gets past the gate, it has companion comments written against a day that cannot be read.

I am moving the gate out of the main window into an `UnlockFlow`. That flow gets the skin, the diary, the settings, and two callbacks: one that opens the encryption window after recovery, one that finishes a stopped conversion. The main window keeps the same sequence but no longer holds the prompt logic, and `passwordGate` leaves the header too. The simpler option would be one more `keyMissing` branch inside `passwordGate`. But then the main window would own every variant of the start. A separate flow can check for a missing key before it asks for anything, the same way the command-line `unlock` will throw `EncryptedDiaries::noKeyFile` before it prompts.

Some edge cases matter. Cancelling the prompt must still end the start with `m_diary.reset()`, so nothing of that start reaches the disk. That part of `FormCreate` stays as it is. A diary whose key is missing probably comes through `run()` and stays locked, so the companion comments are only added when `m_diary->isUnlocked()`. `changeDay` and `showFirstLine` still run after that, and whether they behave well on a locked diary still needs a look. `openEncryption` can also be reached from the menu. There it has to refuse when the key is missing: it shows `noKeyFile(m_programFolder)` through `Dialogs::error` and returns true, because the diary stays encrypted. The command-line side gets the same ordering. That tool should also wipe the typed secret once it has been used.

Tests should pin down several things. With the key file removed, a start should show the missing-key message and never a passphrase prompt. No companion comment should be written. Choosing the encryption window afterwards should show the same message and report the diary as encrypted. The recovery-code start should still open the encryption window. A stopped conversion should still be finished. A cancelled prompt should still leave the folder untouched. On the command line, a missing key should raise that error before any passphrase is read.